The bridge can raise events into the core, but it has no way to give an event its Params words. Every raised event reaches the core with no parameters set. Bridge code that needs to pass parameters, for example with commands it forwards, cannot do so. The bridge should be able to raise an event with a caller-chosen set of Params, while existing callers keep working unchanged.

Today CoreEvents::Raise builds an _EventParmsIn with EventRecord from the source, class, type and data. When length is zero it passes a null data pointer. It then calls the entry point with an output record that starts at EVENT_OK and returns out.Result, or EVENT_REFUSED if there is no entry. Nothing the caller passes reaches in.Params. So whatever EventRecord puts there is what the core sees, probably zeros.

I'll add an overload that takes a reference to an array of exactly EVENT_PARAMS_WORDS uint32_t and copies it into in.Params with memcpy after EventRecord. Using the array reference instead of a pointer and count lets the compiler enforce the size. The existing four-argument Raise will forward a zero-initialised array to the new overload, so there is still one code path. The header needs the matching declaration, and the source file needs <cstring>, which is worth checking. A test should check three things. Given params arrive in the core unchanged. The old overload delivers all-zero Params. With no entry, the result is still EVENT_REFUSED.